Several form tests carry identical private copies of a small helper. It reads a combo box's entries and sorts them, because the database statements that fill those lists leave their order open. The VOIP IP form test and the inner VLAN test each define their own copy in an anonymous namespace. The duplication is easy to let drift, and any new test that needs the same order-insensitive comparison would have to copy it again. The sorted-entries helper should be shared by every form test, with its purpose stated once.

Right now the VOIP IP test defines a file-local `entries(QWidget*, const QString&)` in its anonymous namespace. It calls `support::entries` and then sorts the result. The comment above it explains that the lists keep the database's order, which their statements leave open. The inner VLAN test has the very same function and comment. Both files then mix plain `support::entries` calls, for lists whose order is fixed, such as Combo1's "FTTH", "BBOWIFI", with calls to the local sorting version for the lists filled from queries. Because both names are spelled `entries`, a reader can't tell at the call site which comparison is order-sensitive.

I'll move the sorting into the support library next to `support::entries`, as `support::sortedEntries`. It will be declared in the header with a comment saying it is for lists whose statements leave the order open. I'm not changing `support::entries` itself to sort. The fixed-order assertions depend on it returning entries in their real order, and sorting them would quietly weaken those checks. Giving the new function a distinct name also makes each assertion say which kind of comparison it is doing.

After that, the local helpers go away, and every former `entries(...)` call in both tests becomes `support::sortedEntries(...)`. That covers Combo2, Combo3 and Combo4 in the VOIP IP test, including the `isEmpty()` check after switching to BBOWIFI and GOA. Calls that already used `support::entries` stay as they are. The expected lists in these assertions were already given in sorted order, so they need no edits. Sorting an empty list is harmless. I should still check other test files for further copies of the same helper. The existing assertions keep exercising the behaviour, so no new test is needed.